When opening a text file fails (unreadable, missing, a folder, and so on), the error is shown, but the editor then forgets that its text has unsaved edits. Later commands or closing the window can then drop those edits without asking. A failed open should leave the edited text, its modified mark and the title exactly as they were.

OpenTextFile calls LoadEditorText and then calls SetModified(false) every time. LoadEditorText already takes care not to touch the editor when ReadFileToEditor fails: it hides the busy state, shows the error and returns early. The caller has no way to know the read failed, so it clears the mark anyway. The text survives, but the mark is lost, and so is the later prompt asking whether the edits may go. On success, LoadEditorText already calls SetModified(false) itself. I could simply drop the caller's reset. Instead I make LoadEditorText return bool, false when the file could not be shown (the user has already been told), and have OpenTextFile clear the mark only on true. That keeps the caller's intent visible, and other callers such as DropFile can rely on the same result. The header declaration changes with it, and the comment now names the mark among the things a failed read leaves alone.

Tests should run through several kinds of failing open, including a missing file. For each case they should confirm that the error box appears, the text is unchanged, the caption still carries " *", and IsModified stays true. Closing afterwards should still raise the lost-edits question. The dictionary pane probably deserves the same check.